When an INSERT … SELECT or an UPDATE … SET writes a value that is already wrapped in an explicit CONVERT or CAST to exactly the target column's type, the server still converts that value to the column's type a second time. This costs work on every row and changes nothing. That second conversion should be skipped in those cases, and the stored results must stay exactly as they are today.

Today `InsertRows` keeps a value as it is only when `PassesUnchanged(v, def.type)` holds. Anything else goes through the full conversion to the column's type, even when the SELECT item already did that conversion. UPDATE slots behave the same way. I want the caller to tell `InsertRows` which positions are already converted. So I am adding a `converted` vector that defaults to empty, which leaves `ExecInsert`'s VALUES path, bulk loads and every other caller unchanged. I am also adding a `converted` flag on the slot struct for UPDATE. Whatever reads `slots_` still needs a look so that it honours that flag. Detection happens on the tokens before translation, because after SQLite runs the query the type information is gone.

The check has to be strict. It covers only numeric, bit, float/real and temporal types, where converting twice to the same type is idempotent. Text and binary stay with the column's own rules. The conversion type must match the column's id, length, precision and scale exactly. The call must span the whole item and must not be a quoted name. If the type text fails to parse, I return false and let translation report the error. For SELECT lists I bail out on DISTINCT, TOP, ALL or any UNION/EXCEPT/INTERSECT, since other rows come from other expressions. I also bail out if the list has fewer items than there are columns. Tests should cover these cases:
- CONVERT(decimal(10,2), …) into decimal(10,2) gives identical stored values.
- A precision mismatch is still converted.
- varchar casts are not skipped.
- UNION sources still take the normal path.
- UPDATE with CAST stores the same values as before.